Each frame, a large maze transforms every wall face that its cell index places in the region. That includes faces the camera can never draw: faces behind it, faces turned away from it, and faces whose whole span lies off one side of the screen. Each of these still takes a quad and goes through transform and projection, so the per-frame cost grows with maze size and not with what is on screen. The maze should do real work only for faces that can put a pixel on the screen. The rendered image must stay exactly the same, and the no-cull setting must still show everything.

Today CMaze::TransformInRegion visits the region through the cell index, appends the placed drawables to m_flagged, and calls Transform on every one from firstIndexed onward. TransformTree resets last frame's flags and keeps each face's quad until this frame's transform. Afterwards it gives back the quads that went unused. A face that nobody transforms therefore already returns its quad through the existing returnIdle step, which makes skipping it cheap. It stays flagged and its quad goes back to the pool.

The test belongs before Transform. Checking visibility after projection would have already paid the cost I want to avoid. I'll make the check conservative and put it in a CUprightCull built from a screen reach. CMazeWall::IsHidden will apply toView to corners 0 and 2, the same corners the quad's Transform uses, and ask the cull. The answer is "hidden" only when the result cannot differ: the face is outside the key range, both sides are beyond the same screen edge, or the face is turned away with both sides in front of the near depth. Faces that cross the near plane go on to projection as they do now. The reach has to reach this function from outside, so TransformTree and TransformInRegion take it as a parameter. CSceneNode::TransformTree passes it on to its children, and the maze's declaration defaults it to kUnboundedReach. With that unbounded reach, only faces that are turned away or out of key range are hidden. The no-cull flag should still turn the skipping off; the header comment says so, so where that check sits needs a look.

The comparison test can no longer expect identical lists. The maze's list should be the base's list in the base's order, minus some faces. Every face it leaves out must be a wall face, and drawing those faces with an opaque texture onto a blank surface must change no pixel. The test should also confirm that faces do get left out.